The program sometimes quits abruptly when a web page embedded through the GTK plug is closed. GTK's requests can reach X windows that Qt has just destroyed, and GDK ends the program on those errors. Such errors should be ignored; all other X errors should still be reported. The source also has two `childEvent` handlers, and they should be merged into one.

Qt and GTK each use their own X connection. When Qt destroys the window that holds the plug, the plug's window goes with it. GTK may still send requests to that window. The server answers with BadWindow or BadDrawable, and GDK's X error handler, which is installed when GTK opens its display, ends the program. I plan to wrap that handler. XSetErrorHandler returns the previous handler, so I install mine after GDK's and keep GDK's pointer. My handler returns 0 for BadWindow and BadDrawable and passes every other error on to GDK. Because it only takes effect once GTK has installed its handler, I call it from WebKitEngine::canStart after the display check passes. It is guarded so that a second call does nothing and cannot chain the handler to itself.

There are two `childEvent` definitions in the source, and the header has a matching extra declaration. I keep the version that skips widgets that are already native and raises the child, and I add `WA_DontCreateNativeAncestors` to it. Then I delete the duplicate declaration and definition.

A test should destroy a host while GTK still has requests in flight and check that the program keeps running. It should also check that some other X error still reaches GDK.